Cleaning up leftover temporary files costs each folder a second scan of its entries: the folder is listed once to find project files and subfolders, then read again just to find and delete temporary files. One listing should serve both jobs. Cleanup must still delete only regular files with the temporary prefix, and it should behave the same on Windows and POSIX.

Today the Windows side of `RemoveLeftoverFiles` calls `RemoveTemporaryFiles`, which builds an extended prefix and runs its own `FindFirstFileExW` loop. It deletes each entry whose name passes `IsTemporaryName` and that is neither a directory nor a reparse point. `ListDirectory` has already walked those same entries, and the POSIX side repeats the walk with `opendir` plus an `lstat` per candidate. I am moving the classification into `ListDirectory`. A temporary-named non-folder that is not a reparse point goes into a new `leftovers` list, and `RemoveLeftovers` takes the listing and deletes just those names through `DeleteTemporary` under one `RetryBudget`. After that, `IsTemporaryName` and `RemoveTemporaryFiles` have no callers, so they and their header declarations go.

One edge case needs a check. The old helper added a separator when the directory lacked one, but the new path is just `listing.directory + name`. The POSIX code already joins them the same way, so directories probably end in a separator, but I still need to confirm that. Tests should make a folder holding a temporary-prefixed regular file (read-only too on Windows), a temporary-prefixed directory, and a temporary-prefixed link. Only the regular file should land in `leftovers` and be deleted. The others stay, and a non-temporary subfolder still shows up in `folders`.